The washboard (WBE) list is not stable. When I delete a row while working in inch and then switch back to millimetres, the remaining values and the statistics change: 0.19 mm comes back as something else, because each value is read back from its rounded text. A new image scale from a calibration also shifts every value already in the list and in the other series. A value that looks exactly on the washboard limit can still be judged the wrong way. Stored readings should keep their real size, and over-limit marks should agree with what the display shows.

Today `rebuildWBEFromList` starts the accumulator from scratch after a delete. For every non-empty grid row it runs `f.UnitsVal(GetVal(t))` on the displayed text and writes the result back into `WBERowValues`. So the exact value a row stands for is replaced by its text rounded to the current unit's decimals. Take 0.19 mm: shown in inch it is 0.007. Delete a row in inch and that 0.007 becomes the stored value. Switch back to mm and the row drifts. The existing test even relies on this: it expects the mean of 13.0 and a minimum of 10.0 because 10.04 is shown as 1.00. That expectation is what I want to change.

The fix is to trust `WBERowValues` during the rebuild. For each row I take the stored value. I fall back to parsing the text only when the row has no stored value, meaning it is NaN or the index is past the end of the vector. That keeps old or hand-entered rows working. The other option the code suggests is to show more decimals so that the parse round-trips. That still loses precision in some unit and would change what users see, so I reject it. The test should then give an AV of 13.01 and a Min of 10.04. A second test should pin the full sequence: add values in mm, retext in inch, delete in inch, retext in mm, and check that the texts and the mean and min are unchanged.

The image-scale change is the same kind of drift. The stored values appear to be in image units, so a calibration that changes pixels per inch must multiply them by the scale ratio to keep their millimetres. I want a `Rescale(k)` on `TStatistics` that does this for the WBE row values, every `TStatAcc`, the flute and roll data, and the crease data. Each accumulator gets its own `scale(k)`. `Std` scales with k², which suggests it holds a squared quantity. The `c` series, probably an area, also scales with k², so `CStat` is scaled by k·k. NaN row values stay NaN. A k that is not positive, or is NaN, or is exactly 1, changes nothing. The caller that applies a new calibration still needs to call `Rescale` with the new-to-old ratio. The test should check that a fresh reading taken at the new scale shows the same text as the old one.

For the red marking, `WBEAboveLimit` uses a local `exceeds` with a relative epsilon of 1e-9. That helper only absorbs binary error; it does not compare at the precision the text shows. The flute tolerance check elsewhere is moving to a shared comparison. I want `WBEAboveLimit` to use `CompareShown` with `ShownDecimals(value)` so both checks agree. With that, a value shown as 0.120 against a 0.10 + 0.02 limit is not red, and one shown as 0.121 is. Once `exceeds` is gone, the anonymous namespace holds only `kNoValue`.

The session tests cover the marks: a flute reference of 0.10 with tolerance 0.02, values around the limit, a switch to inch that keeps the marks, and no marks once the flute is cleared.